When a record window has a row open and another workstation saves a different column of that same row in the meantime, saving the window overwrites that column with the stale value the window read. The other user's work is lost without any warning. A save should write only what this user actually changed and leave the other columns as the database now holds them. A save where the user changed nothing should write nothing. This matters for rows that several workstations edit at the same time.

Today Dataset::post runs update_.modifySql for every edited row. When the statements come from UpdateSql::forTable, that statement sets every column the table lets it write, each from the dataset's current row. Every column the user left alone is therefore written back with the value read when the dataset was opened, and any later commit by another connection to one of those columns is lost. An edit with no changes still writes the whole row.

I want post to compare row_ with oldRow_ and build an update that sets only the changed columns. UpdateSql has to help here: forTable records the columns it sets, and a new method returns a narrowed modify statement. Narrowing only works if modifySql is still the statement forTable built. A caller may have replaced it with a procedure call or a hand-written update, and I can't safely cut columns out of that. In that case the method returns empty, and post falls back to the full modifySql as it does now. If the statement qualifies but none of its columns changed, post skips the update entirely. The rowsAffected check, which reports a row deleted or re-keyed meanwhile, should stay for any update that does run. It could still be a concern on a skipped save, but I'll leave that as it is.

The test needs a second connection. Test one: the other connection commits AMOUNT = 25, then the dataset edits VALUE and posts. I read back that VALUE is "mine" and AMOUNT is 25. Test two: a fresh dataset opens, the other connection sets VALUE to "theirs", and edit then post with no changes must leave "theirs" stored. Both tests use KV keyed on ID and STRED.